Each test fixture resets the shared display state by hand, and each one resets a different subset of fields. Fields that one suite sets can therefore leak into the next. The context menu tests also carry a second suite that runs commands against a live display window. That forces the file to pull in theme, settings, window and GDI+ headers that have nothing to do with building menus. I want every fixture to start from the same known state, and I want the context menu file to test only the context menu. The command behaviour must stay covered.

At the moment `ContextMenu::SetUp` sets `displayState.module` to the program's module. It points `themesRoot` at a fresh themes folder, then clears `theme` and zeroes `position`, `aspectratio`, `snap` and `attachedpicture`. `MenuCommands` derives from that fixture. Once per suite it opens a real display window, registered with `DisplayWindowProc`, and keeps a static `GdiplusSession` alive alongside it. Each of its tests paints the window a marker magenta and then calls `OnCommand` or sends `WM_COMMAND`. A redraw is detected by reading the screen pixel 50 in from the top-left corner and comparing it with the built-in grey, RGB(224, 224, 224).

The root problem is that every suite keeps its own list of fields to reset, and the lists do not agree. Here `debug` and `coverFromTag` are never touched, and the frame suite clears pictures this one ignores. Whichever suite ran last decides what the next one sees. A single reset that restores everything to its freshly loaded values, shared by all fixtures, removes that class of ordering bug. I'll call it at the top of `SetUp` here and then set `themesRoot` after it. The order matters: the reset must not wipe the themes path. It must also leave `module` pointing at the test program, because the menu code loads resources from it.

The command suite belongs with the other tests that drive a real display window. The settings tests already create that window and already include `commands.h`, `display_window.h`, `gdiplus_session.h` and `settings_path.h`, so that is probably where these cases fit. One option is to keep them here and slim them down with a shared window helper, which the frame and theme suites are moving towards. But the context menu file would still depend on the display window's whole lifecycle, including saving settings beside the test program on destruction. Moving the suite out lets this file keep only `display_state.h`, `test_support.h` and `context_menu.h`, along with the standard and gtest headers.

Wherever the suite lands, some details have to come with it. The window is shared across the suite because Wine under a bare X server is slow to hide a window. The settings file the window writes on destruction has to be deleted. `LoadTheme` has to run before each test so the window starts at the built-in theme's size. The marker colour check has to stay as a guard that the screen can actually be read back; otherwise the redraw checks mean nothing.

These assertions need to survive the move. The z-order commands set `position` to 1, 0 and 2, toggle `WS_EX_TOPMOST` accordingly, and do not redraw. The aspect ratio command turns 5 into 0, then 0 into 1, and redraws each time. Snap turns 7 into 0 and then 1, while the attached-picture toggle turns 0 into 1, all without a redraw. The default-theme command clears a 150-wide custom theme back to 112 by 112 and redraws. Theme ids, 0, 40406 and 40499 sent to the window change nothing. Finally, only the low word of `wParam` selects the command.

For this file itself, the remaining `ContextMenu` tests, such as the exact-name theme mark, should pass unchanged on top of the shared reset. That confirms the reset leaves the fields they rely on, like `theme` and `module`, in the same state the hand-written code did. I still need to check that no other test here quietly depended on a field the old `SetUp` left alone.